When the launcher's wait for its child fails with ECHILD, meaning the child's status was collected elsewhere, the launcher cannot know how the child ended. It must then report failure with exit code 2, never success, whether or not signal forwarding is enabled. It must also print nothing of its own and leave no run directory behind. Today this case has no test.

The neighbouring fault cases already cover a failed waitpid. The case named FailedWaitGivesTwo injects EINVAL and expects exit code 2. ECHILD is different in kind. The child may well have finished normally, possibly with exit 0, but its status went to someone else. The launcher may still be tempted to treat it as success or to go on waiting. It also must not try to kill the pid, because a pid that is no longer its child may have been reused. So the child the injected fault leaves behind keeps running. It may even fail to start once the run directory is removed. Whatever it prints belongs to it, so I won't assert on stderr, only on stdout being empty. The code path may differ when --forward-signals is embedded, since the wait loop probably runs with signal handling in place. I need to check both modes handle ECHILD the same way in the launcher.

I'll add a parameterised test over a bool that toggles --forward-signals in the embed options. It uses a tiny payload and a child option of exit=0, so a wrong "success" result would show up. It injects waitpid:ECHILD:0:1 and skips when the fault library isn't built. It asserts exit code 2, empty stdout and an empty temp tree. Naming the cases Default and ForwardingSignals keeps the output readable.